The skin-package fuzzer still builds its signed inputs the old way: a small key generated at start-up and a signature that names no product or package type. Signed inputs should again pass the package check as "Mirelund" skins, so fuzzing keeps reaching the skin parsing and editor-building code behind it.

Today the `Target` makes a fresh 512-bit `SigningKeyPair` each run. For an even first byte, it wraps the remaining bytes with a plain `PackageBuilder::sign` signature. Package reading now expects signatures bound to a product and type. The shared test helpers also moved to the build-made test key, because generating a full-size key in every process is slow. So the even path would probably be rejected before `PackageSkin` ever parses anything, and the fuzzer would only exercise the outer archive. I will load the key from `MIRELUND_TEST_KEY_FILE`, like `testKeys()` does. I will sign with `PackageBuilder::signAndWrap`, product "Mirelund" and type "skin", mirroring the presets fuzzer.

The odd-byte path still passes raw bytes, so the outer reader stays covered. The `PackageSkin` constructor call stays as it is. I still need to check a few things. The fuzzer target's build must define `MIRELUND_TEST_KEY_FILE` and depend on the generated key. The literal "skin" must equal what `PackageSkin` expects, which is probably `ContentPackage::skinType`. I also need to update the header comment if it still mentions a key made at start-up. A short smoke run with an even first byte should confirm that the package is accepted and that `createEditorPanel` is reached.